The same scope guard, which sets a paint-in-progress flag and clears it again even when an event handler throws, is written out twice in two source files. It should be defined once and shared, so the two copies cannot drift apart.

Today two source files each define their own TFlagScope in an anonymous namespace. Both copies are identical: the constructor sets the referenced bool to true, the destructor sets it to false, and copying is deleted. Only their comments differ. I want one definition in this shared header, next to TCrossHair and DecorateMessage, and I will delete both local copies. Leaving it in an anonymous namespace inside a header would still give each file its own type, so I declare it as an ordinary class with a comment that states both purposes. I still need to check that both source files include this header, and that no other TFlagScope exists in their namespaces that would now clash. The chart's resize path and its layout path also repeat the same axis loop, so I am moving that loop into one ReplaceAxes(bool resized) member. Only the resize path sets each scale's bounds to the control's size.

The behaviour should stay exactly the same. A test should check that the flag is true while the guard is alive and false after the scope ends. It should also check that the flag is false when an exception leaves the scope. The nesting edge case does not change: an inner guard clears the flag even if an outer guard is still alive, just as the old copies did. The chart test should check that resizing still gives each scale the control's size, and that a rim or shadow change still places the axes without that call.